The POP3 client mixes the reading of raw protocol text with its session logic. Splitting input into lines, reading multi-line answers up to a cap, classifying +OK/-ERR and cleaning reply text, parsing numbers, and checking credentials for line breaks are all private helpers and state inside the Qt client class. That makes the parsing hard to test without sockets and hard to reason about. This wire-level reading should live in one place that can be tested on its own, with no change to what the client does.

Today QtPop3Client keeps its own input buffer. That is inbuf_, with inpos_ marking the start of unread input and scan_ marking where the search for a line break picks up again. take_line and take_data_line cut lines out of that buffer. For a multi-line answer the client tracks in_data_, collects data_ up to data_cap_, and uses list_overflow_ so that a list past its cap is read to its end and then dropped. The .cpp file also holds starts_with, reply_text, next_token, parse_count and has_line_break in an anonymous namespace, and it includes QCryptographicHash. None of this can be tested without driving a socket. The reset in log_on also has to clear six separate fields, and they can easily drift apart.

I plan to move all of it behind a reader object, reader_, built with kPop3MaxLine. There will also be free helpers for status, reply text and line-break checks, and they go in a separate wire header. I prefer this to keeping the helpers static in the client because the parser can then be unit-tested with plain strings. The reader returns a result, and one small `took(Pop3Reader::Result)` member on the client maps that result onto the client's flow, in place of the two take functions. log_on then calls reader_.reset(), and the credential check uses pop3_has_line_break. handle_logon_line switches to pop3_status and pop3_reply_text. The caller now picks Err against Ok from the status value and no longer passes a prefix length. listing_ and quit_on_wire_ stay on the client. Tests should pin down several cases: a line split across reads, CRLF and a bare LF, dot-unstuffing and the terminating dot, a line past the maximum, a list past its cap that is still read to the end, a status line that is neither +OK nor -ERR, control bytes turned into blanks in reply text, and a NUL or line break inside a credential.